The desktop UI still carries class names inherited from the old MFC program: CMainFrame, CChildFrame2, CChildFrame, CTVNApp, CTVNDoc, CTVNView. They say nothing about what the classes are, and they no longer match the headers they live in (job_frame.h, job_form.h, main_window.h). The main window also triggers copy and print on the active view by slot name through string-based meta-object calls, which the compiler cannot check. The classes should have names that describe their roles, and the main window should reach the active view's commands through a typed interface.

The main window class is declared as CMainFrame. It takes a CTVNApp and hands out CChildFrame2 pointers from openWorkbook, activeJobFrame and jobFrames. Its private helpers openDataWindow, openResultsWindow and addGridWindow also take CChildFrame2. To reach the active view it uses invokeOnActiveView(const char* slot) and activeViewHas(const char* slot), which go through QMetaObject with a slot-name string. A misspelt name there fails silently at run time. The source already tells a child window's kind apart with qobject_cast, against CChildFrame2 and CChildFrame.

I'll rename things by role. CMainFrame becomes MainWindow, CChildFrame2 becomes JobFrame, CChildFrame becomes ViewFrame, CTVNApp becomes Application, CTVNDoc becomes Job and CTVNView becomes JobForm. The headers tvn_app.h and tvn_doc.h become application.h and job.h, and imp_grid.h becomes sheet_preview_grid.h, probably with its class renamed to match. In place of the two string-based helpers I'll add a ViewCommands interface and one method, activeView(), that returns it, or null when the active child window's view has no copy or print commands. The main window then needs a forward declaration of ViewCommands, its header and view_frame.h, and it drops QMetaObject. I could have kept the strings and only renamed around them, but a typed interface lets the compiler catch mistakes. It also turns the "is this action enabled" check into a plain null test. The caveat is that every view offering copy or print must implement the interface, or its commands just stay disabled. I still need to check each grid view for that.

Everything that names these types has to move with them: the GridWindows interface and its fakes, the UI tests, and the benchmark driver that calls openWorkbook. The tests should keep checking that opening river.xlsx gives a JobFrame with the expected titles and form button states. They should also check that the copy and print actions follow activeView(), enabled for a grid window that has the commands and disabled when there is no active child window.